The eval command reports glitch counts, requests and timing, but it says nothing about the quality of the final route. It should also report whether the requests dropped any important point, how far the route length is from the distance driven, and how many glitches the final route still passes through. Otherwise a regression in routing can go unseen.

The command-line test for eval today checks glitch removal counts and requests per trip, but nothing about the final route. The eval JSON report is gaining three fields: uncoveredTrips, glitchesLeft, and routeLengthError. routeLengthError is an object with mean and worst. So the test should pin each of these down for the scenario it already runs. In the clean simulated setup, no trip should drop an important point, so I expect uncoveredTrips to equal 0 exactly. glitchesLeft depends on how many glitches the drive generates. I don't want the test to be brittle, so I bound it loosely at 6 or fewer and don't ask for an exact count.

The length error is relative, |route − driven| / driven, so its mean must be non-negative. The mean should also never exceed the worst value, because worst is the maximum over trips. Those are the invariants I assert, not specific numbers. Specific numbers would depend on the simulated road distances. The exact arithmetic, such as legs without a road counting 0 m and how coverage is judged, belongs in the unit test of the tally itself. It doesn't belong in this end-to-end check.